The two-list selection windows for territorial units are too wide. These are the places-of-realisation window with name, district and level columns, and the microregion window with name and district columns. Their fixed column widths push each list wider than the window has room for, so the lists do not fit side by side with the transfer buttons between them and the user has to scroll sideways. The same happens in the goal-group and activity pickers. The columns should be narrow enough that both lists show whole in one window, with headings and typical names still readable.

Today TDotarixTwoListWindow hands SetColumns a width of 180 for the name column, 110 for the district and 60 for the level. It uses the same three widths for the offered list (NAZEV_C, OKRES, LEVEL) and the chosen list (TEMP_NUTS_NAME, TEMP_NUTS_OKRES, TEMP_NUTS_LEVEL). TMicroregion uses 200 and 130 for its two columns. Twice these sums, plus the button strip in the middle, comes to more than the window gives the two grids. So each grid gets a horizontal scrollbar and the user can't see the offered and chosen lists whole at once. The cause is simply the column widths passed in, not the layout of the two-list window itself.

I could change the shared two-list layout so the grids stretch or the columns shrink to fit. That would touch every caller and make column widths depend on window size, which works against fixed, predictable columns. Instead I'll tune the widths each window passes. For the places window I'll use 140, 90 and 55, enough for names like "Prachatice" and the level texts "Okres" and "Obec". For the microregion window I'll use 160 and 125. The goal-group and activity pickers get the same treatment, from 400 down to 290. I'll keep each pair of lists identical so the offered and chosen grids line up.

Names longer than the new name width will be cut off. I accept that in exchange for having both lists visible. Whether a user can still widen a column by hand depends on the grid and needs a check. For tests, the existing filter test is a good place to grab an image of the places window and look at it. The main-window flow that adds the "prachat" units and checks the chosen rows and their levels should still pass. Column widths don't affect data, so that flow confirms nothing broke.